The command-line tools take `--root` and `--store` as given and build shared-memory paths from them. A relative root lands wherever the tool happens to run, and a store name such as `..` walks out of the intended directory. Readers open files below the root without checking whether a directory along the way is a link to somewhere else. Dump and output files named on the command line are written through whatever link sits at that name. Paths chosen on the command line should stay inside the root, and bad ones should be refused with a clear one-line error.

Today the route tool and the hardware tool each write their output with `std::ofstream(file, std::ios::trunc)` and then check the stream. That opens and truncates the target of a link at that name. `--root` and `--store` are plain `add_option` calls with no check. The Reader joins `root_/local/store` and stats the file without looking at what lies between. The writer side already refuses directories that are links, through the directory walk in the shared-memory library, but a reader does not share that walk.

I want one place for these rules. The shared helper header `tools/OneLineFailure.h` becomes `tools/CommandLine.h`, and it carries a root check, a store-name check and `writeOutputFile`. The route tool and the hardware tool drop their own `ofstream` code, build the text in memory, and hand it to `writeOutputFile`, which refuses a link. The per-entry dump output goes to a string through `fmt::format_to` into a back inserter. `validComponent` moves out of the library's anonymous namespace so the Reader can check the store name. The directory walk gets a check-only mode, so `Reader::mount` can refuse a linked directory as a permission error. The Reader also refuses a relative root itself, because a root can come from the environment as well as the flag. The entity manager gets a matching test for a relative `ZADU_SHM_ROOT`.

The test has to pin down several things. `--root relative` must fail with the absolute-path message, and `--store ..` must fail with the store-name wording. Next, the test renames the config directory away and puts a directory link in its place. `entries --unit 1` must then report that path as "a link or not a directory" under status 1024. Finally, `writeOutputFile` must throw on a link and leave the target's "kept" content alone. A plain file must still be written exactly.